When a SetCSA or SetCHT call loses its reply and the client sends it again, the server sees a fresh write. It either rejects the repeat as a conflict with itself or applies it twice. A client needs a way to mark a repeat as the same request, so the server answers it once and returns the stored reply.

Today TRpcClient::Call builds a request from only jsonrpc, id, method and params. Nothing in the request lets the server tell a retry from a new write, and the id changes on every call because m_nextId increments. So I am giving Call an optional requestKey argument with an empty default. The argument is sent as a top-level "requestKey" member only when it is non-empty. That way existing callers and every unkeyed method send exactly what they send now. I prefer this to packing the key into params, because params are the method's positional arguments and the server would have to strip them out per method.

I also need one place that says which methods get keys. IsKeyedWrite returns true for SetCSA and SetCHT. The connection layer can then create a key once and reuse it when it repeats the write. Tests should show four things. A repeat with the same key returns the first reply and applies nothing new. A different key on the same delta conflicts. The server stores a single key row for the write. A key reused for a different request is refused.